When saving a multi-boot menu fails because one item's boot image cannot be read, the user gets only a bare error code. That code does not say which item failed or which file it was being read from. A disk read that fails partway is also reported as a failure to open the file. The error should name the item and its source file, so the user knows what to fix or replace.

Right now Save on the multi-boot image returns only a code. In the other file, ReadDiskImage turns a short read into ISO_ERR_OPEN_FILE, so a disk that fails partway looks like a file that cannot be opened at all. The form then shows the code alone. I'm adding ISO_ERR_READ to the list of codes that Save's comment documents, because the short read will now return that code. I'm also adding a public std::string LastErrorText to the class.

Save will clear LastErrorText at its start. When WriteContainer fails on an item, it fills the text with the item's Title and the file the image comes from. That file is the container's own Path for an item held at an ImageIndex, the SourcePath for a disk-file item, or the node's path otherwise. A null Title has to become an empty string, and a source that cannot be resolved gives an empty name. I'm giving the text a separate field rather than new codes, because the disk-image control adopts the same pattern and the form builds its message from the code plus the text. The caller in the form has to switch from ShowCode to a message built that way.

A test should save with a missing or unreadable item source. It should check that the return code is unchanged and that LastErrorText names both the item and the file. It should also check that a later successful Save leaves the text empty.